When a broadcast node's source is computed rather than stored and small enough, the broadcast reads the whole source once and keeps that copy for the life of the node and all its copies. That copy never expires. A later read that evaluates the same graph, for example after an underlying NumPy array has changed, can get stale values. The wanted behaviour is to keep the whole-source copy only for the duration of one read (one window walk) and compute it again on the next read. Outside a walk, each request should read only its own source box.

Today `Broadcast` holds a `std::shared_ptr<Memo>`, which is a mutex plus an optional `AlignedBytes`. `make` creates it when the node is not an identity and `worth_memo` accepts the source. The first `memo_bytes` call locks the mutex, reads the whole source region and stores it. Every later request from any copy of the node is served from that buffer. The memo's lifetime is therefore the node's lifetime, not the read's. The sizing comment next to `MEMO_MAX_BYTES` says so ("read whole once, on the first read, and kept"). That is the cause: values computed once can outlive the data they came from.

Rather than adding a reset hook to the node, I want to attach the copy to the `ReadContext`. The context already knows when a window walk starts and ends through `WalkScope`, and it trims its block cache when the outermost walk finishes. I'll give it a map from node pointer to `AlignedBytes`, with `memo`/`keep_memo` accessors, and clear the map in the same spot as the trim. The node then keeps only a `bool memo_` flag. Its `memo_bytes` returns null when `ctx.walk()` is null, reuses the kept bytes if there are any, and otherwise reads the whole source and keeps it. `read_data` has to fall back to the per-request path when the pointer is null, not just when the flag is false. The mutex, `<mutex>`, `<optional>`, `<memory>` and the aligned_vec include can go from this header. The header comments need rewording too.

Tests should check these points. Outside a walk, each request costs its own source read, including an empty range on a stretched axis, which still reads [0, 1). Inside one walk, several windows, an empty one included, cost a single read. A second walk reads the source again.